When standard output or standard error is a non-blocking pipe or file that is full, a line it takes only part of leaves its rest pending. Every later line on that stream is then dropped until the rest goes out. At exit the program waits up to a bound for the rest and may still lose it. Both streams also share one lock, so a stalled standard output holds up standard error. A line the stream has begun to take should be complete when the write call returns. The two streams should not delay each other unless they are the same file.

Today both streams share one pthread mutex, output_lock. Each Stream carries an `unfinished` string. When writev takes part of a line and then reports EAGAIN or EWOULDBLOCK, the rest is appended to that string and the call returns. The next call on the stream first runs finish_unfinished. If that cannot empty the string, `remaining` starts at 0 and the new line is dropped. If the other stream has leftovers too, write_line runs same_file, which calls fstat on both descriptors, to decide whether it must also flush those first. At process end, main calls finish_unfinished_lines with a 1000 ms bound, once after vardek::main and once more after the error line. Anything still pending when that time runs out is lost.

That design causes the problems. A half-taken line turns into a run of silently dropped lines. The end of a line depends on an exit hook with a time limit. Callers must remember to call that hook. The single lock also couples the two streams. On a blocking standard output, a writer stuck in writev holds output_lock, so standard error cannot print either, even when it is a different file.

I will drop the buffer. A line goes out whole or not at all; the difference is that once writev has taken any byte, write_line stays on it. When writev would block after `begun`, wait_until_writable polls the descriptor for POLLOUT with no timeout, retrying on EINTR, and then loops back into writev. That is exactly how a blocking stream behaves, so it asks nothing new of the reader. It also removes the need for finish_unfinished_lines, its chrono include in the header, and both calls and the constant in main. The other fix the structure suggests is keeping the buffer and retrying it more often or for longer. That still drops later lines and still ends in a bounded exit wait. The one case that still drops a line is the one where nothing was taken: EAGAIN before any byte, or any other error, returns at once. If poll fails for a reason other than EINTR, or reports POLLERR or POLLHUP, it returns. The next writev then fails and the rest is given up.

Waiting without a limit means a writer can now sit in write_line for as long as a stalled reader likes. So each stream gets its own std::mutex, and a stall on one does not stop the other. When the two descriptors are one file, though, they must share a lock, or a stderr line could land between the parts of a stdout line. standard_error_lock_in_use decides this once, through a function-local static, and points stderr at standard_output_lock when same_file says so. This relies on the streams being fixed before any line is written: open_closed_standard_streams opens closed ones on /dev/null first, and nothing should redirect them later. Initialising the static is thread-safe, so a race on the first stderr line is harmless. Standard output always uses its own lock, which is all the sharing needs. It also removes the fstat pair that the old code ran on some writes.

I will move the iovec bookkeeping into an `advance` helper so the loop reads plainly. The header comment has to say the new contract: nothing is kept for later, a begun line is finished before the call returns, and the locks are per stream but shared for one file. Any other caller of finish_unfinished_lines probably exists only in main, but I still need to check.

A test should set a non-blocking pipe small enough to fill, write a long line while a reader drains it slowly, and check that the line arrives whole. It should also check that the next line is no longer dropped. It should write to a full pipe before any byte is taken and check that the line is dropped and the call returns. With stdout and stderr on different pipes, a stalled stdout must not delay stderr. With both on one pipe, lines from threads writing to both must never interleave.